The "find vortex" phase tool puts the winding marker about 3 pixels up and left of the real core. On a 48×48 vortex centred at (24.5, 24.5) the ±2π should sit at the pixels around the core. Elsewhere the result should stay zero, so vortex maps line up with the data.

The test, as it stands, accepts the ±2π winding at L.re[21][21], 3 pixels up and left of the core at (24.5, 24.5). Only L.re[5][5] is checked to be near zero. So the test has been encoding the offset instead of catching it. A 2π winding belongs on a small loop around the core. The offset probably comes from the winding sum being written at the loop's starting corner rather than its middle, or from a half-size shift applied twice. I still need to check which one it is in the phase code. I'll fix where the result is written, not shift the image afterwards, so other sizes and odd cores line up too.

With the core between pixels, both [24][24] and [25][25] should show |2π| within 0.05. The old spot, [21][21], is one the loop's edge passes without enclosing the core, so there the magnitude must be below 0.5. Far away, [5][5] stays near 0. I'll keep the existing check that a real operand is refused.